EngineSupervisor keeps a `due_` flag that is set and cleared in several places but never consulted. It makes the restart logic look as if it depends on more state than it does, which misleads anyone reading or changing it. Please remove this dead state without changing how automatic restarts are armed, attempted or cancelled.

The supervisor tracks a pending restart through `deadline_`, an optional time point. `arm()` sets it, `attempt()` returns early when it is empty, and both the successful path of `attempt()` and `cancel()` reset it. Alongside it, `due_` is cleared in `arm()`, set to true at the top of `attempt()`, and cleared again wherever `deadline_` is reset. Nothing branches on it. Every decision is made from `deadline_`, `controller_->running()` and the other counters, so `due_` is pure bookkeeping. I want to drop it rather than find a use for it, because adding a reader would change behaviour that nobody has asked to change.

The work is to delete the member declaration in the header and the four assignments in `arm()`, `attempt()` and `cancel()`. Any remaining read elsewhere would then fail to compile, which confirms nothing depended on it. Existing tests of arming, attempting while running, restarting, and cancelling with and without logging should pass unchanged. They should cover the same `setRestartPending` calls, log messages and `changed()` emissions as before.